When opening or saving a project in the desktop application fails, the error box carries only the application's generic title. The user cannot tell from the caption whether opening, saving, exporting or printing went wrong. The message also quotes the file name with raw «…» around the bytes. A path containing odd characters, such as quotes, control characters or invalid UTF-8, can therefore read confusingly. Error boxes from the file commands should name the action in their caption ("Открытие проекта", "Сохранение проекта"). File names in messages should be quoted the same way everywhere.

Today the open and save handlers (N3Click, OpenRecentFile, OpenProject, N2Click, SaveAsItemClick, SaveProjectTo) all go through RunHandler or call ShowError directly. Nothing tells ShowError what the user was doing, so the box gets one fixed caption. OpenProject builds its message by gluing «, NativeName(path) and » together. The native name is whatever bytes the file system handed over, put into the message as is.

I want the caption to come from the action being run. The form can hold a current error-box title, and ShowError can read it through an ErrorBoxTitle accessor, falling back to the application's title when it is empty. A scoped ActionTitle object sets the title and puts back the previous one on destruction. That matters because the handlers nest: N3Click calls OpenProject, and OpenRecentFile calls OpenProject too. The inner scope must restore the outer value and must not clear it. The report commands (export, PDF, print) can use the same object with their own captions.

I could instead pass a title argument through RunHandler and ShowError. That would mean touching every call site and threading the title into SaveProjectTo and OpenProject, which are also reached from other paths. A scoped member keeps those signatures as they are. I put the object in both the click handler and the function it calls, because OpenProject and SaveProjectTo can be entered on their own. ActionTitle should not be copyable, so a copy can never restore the title twice.

For quoting I replace the hand-built «…» with a shared QuotedPath helper, and use it in the report file writer, the project reader and the CLI too, so every message quotes paths alike. A test should check several things. A failed open shows "Открытие проекта" as the caption. A nested open still reports under the outer title, and the title is restored afterwards, so a later unrelated error gets the default caption. A path with quotes or bad bytes comes out readable in the message. ErrorSink only receives the message text, so caption checks probably need ErrorBoxTitle queried while the action is running.